Two of our test files each define their own copy of the same outcome record: the partition, the cut, and captured stdout. Each also has its own block that calls ZORBEL_PartKway or ZORBEL_PartRecursive on a generated hypergraph. The copies can drift apart, and each new test that checks determinism would paste them again. We want one shared way to make a single partitioning call and compare the results, with no change to what the tests check.

Right now this file's Partition helper sets up threads and the options array and fills part with -1. For RecursiveFixed it pins every 15th vertex to v % nparts. It then captures stdout, calls either the kway or the recursive entry, which writes part and cut straight into a local Outcome struct with a defaulted operator==, and stores the captured text there too. The progress-reporting test does the same thing, but it always starts from an all-free part vector. I plan to move the struct into the shared test header as EntryOutcome and write one CallEntry in the testgen source. CallEntry takes the graph, a kway flag, nparts, ubfactor, the options pointer and an initial part vector taken by value. Passing the vector in, instead of building it inside, lets this file keep its fixed-vertex seeding, and the other file can simply pass a vector of -1s.

Each file keeps a local alias, Outcome, so its comparisons don't change. The ubfactor choice (10 for kway, 5 otherwise) stays at the call site, because it is really a property of how each test is set up. Thread setup and teardown, and the progress callback in the other test, stay around the call. The testgen source now needs the zorbel header. The existing determinism comparisons should still hold exactly, including the printed output. A fixed-vertex run should still return a partition that honours the pinned vertices, which confirms the seeded vector actually reaches the library.